The planted-DLL test repaints the tool's main window and then waits a fixed second, assuming the page is painted by then. It never checks that the page actually appears. The test should wait until the main page is really drawn as a user sees it, and fail if it never is. Only then does it hold that painting pulled in none of the planted DLLs.

Right now RunWithPlantedDlls finds the main window, forces a RedrawWindow with RDW_UPDATENOW and sleeps 1000 ms. Then it reads the process's modules. The sleep is a guess. On a slow Wine start, painting may not have happened yet, so DLLs loaded by painting would be missed and the test would pass for the wrong reason. Nothing checks what ends up on screen, either.

Other tests are moving to a shared screen-reading helper, ToolOnScreen, for exactly this. I'll use its WaitForMainPage with a 30000 ms limit and expect it to return an empty string, which means no problems. That turns "painted" into an assertion, with a message saying the main page is not drawn, and it replaces the timed sleep.

The module check stays after it, so any DLL the painting loads is already in memory when the modules are listed. I need to include the helper's header. A failing wait should report the problem but still let the module check run, so it is an EXPECT rather than an ASSERT.